Code that draws or caches a map polyline cannot tell whether the line has changed since it last looked. Points can be appended, and coarse copies are built or extended lazily, so cached geometry can go stale. Callers need a cheap, reliable way to detect any such change.

MapPolyline changes in two ways. append grows m_points and the chunk bounds. The coarse copies in m_levels are built on demand inside const code: buildLevels sets up the levels from scratch, and addCoarserLevels pushes a new level only when it is small enough to keep. A caller that watches only the point count misses the lazy level work. A Qt signal would make the class a QObject, which is heavy for a value-like geometry type. So I am adding a mutable quint64 counter that goes up wherever that state changes, with a const getter.

Where it goes up matters. In append I bump it only after the early nullopt return, so an append that adds nothing leaves it alone. buildLevels bumps it every time, even when there are fewer than two points, because it clears m_levels. addCoarserLevels bumps it only inside the branch that keeps a level. Any other mutators, such as a clear or a point setter, still need a look. Tests should check that the counter stays the same after a no-op append, goes up after a real append, and goes up when a small-scale detail request probably triggers a level build.